Layer side files (the .grx saved next to an image) do not work when the image's path contains bytes that are not valid UTF-8, such as Shift-JIS names on a UTF-8 system. Reading, the "file already exists, overwrite?" check, saving, and picking a free recovery name can each end up looking at a different, re-encoded name. Layers may then seem missing, an existing file may be overwritten without the question, or the data may be written under the wrong name. These operations should use exactly the bytes of the real path, and the old file should still be replaced only after a complete write.

The side-file code goes through Qt for every file name. `ReadSideFile` builds its native path with `QFile::encodeName`. `MayReplace` and `UnusedRecoveryPath` ask `QFileInfo::exists`, and the latter also asks `isSymLink`. `WriteSideFile` writes with a `QSaveFile`, through an unbuffered `WriteAll` helper. The unbuffered mode is there so that a short write shows up in the byte count and no truncated file gets committed. Any of these Qt calls may convert a name that is not UTF-8 into some other name, so the read, the existence check and the save can each refer to a different file than the user picked. The same problem appears in the start-path code, whose new comment says that QFileInfo "would re-encode a name that is not UTF-8 and look for another one."

Other parts of the project are moving to the platform layer: `platform::PathBytes` to get the native bytes of a QString path, and `platform::ItemExists` and `platform::ReplacingFile` for the file work. I want this file to use the same helpers. I won't try to work around the issue with `encodeName` again. The codec inside `QSaveFile` and `QFileInfo` is exactly what I can't control, and patching each call site separately would leave the BMP saver, the decoder and the shell code each with their own version of the fix. `ReadSideFile` already goes through `platform::RegularFile::Open`, so it only needs its path to come from `PathBytes`.

For writing, `ReplacingFile::Create` takes the place of `QSaveFile`. I'll call `EncodeRecords` first, so that a `std::bad_alloc` hits before any temporary file exists. After that, `Write` and then `Commit` each fill `failure` on error. `WriteAll` and the explicit `cancelWriting` go away. I still need to confirm two things in `ReplacingFile`. First, that its destructor discards a temporary file that was never committed, since the `unique_ptr` now does the cleanup. Second, that `Write` treats a short write as a failure with a reason, since the fixed "書き込みが途中で止まりました。" text is no longer produced here. The `bad_alloc` message stays the same.

For the existence checks, `UnusedRecoveryPath` checked `exists || isSymLink` so that it would not pick a name taken by a dangling link. `ItemExists` probably looks at the directory entry without following links, which would cover both cases in one call. I need to check that. `MayReplace` switches to the same call. That means a dangling symlink at the target would now lead to the overwrite question, where before `QFileInfo::exists` would have said no file was there.

Header includes change with this. `QFile` and `QSaveFile` are dropped, and `<memory>` plus the platform headers for names, path text and replacing files are added. `QFileInfo` stays, because `UnusedRecoveryPath` still uses it only to split the base name. `platform/code_page.h` stays for the record text. The BMP saver, the image decoder, the shell ID functions and the start-path handling are being moved the same way.

A test should save and reload layers for an image whose name contains non-UTF-8 bytes, and check that the side file is created next to it under the same byte name. It should check that `MayReplace` asks when a file (or a dangling link) is there, and that `UnusedRecoveryPath` skips names taken by such entries. It should also simulate a failing write and confirm that the previous side file is left untouched, no temporary file remains, and a non-empty reason is returned.